The report command ignores the new --range option for named date ranges: it accepts the option and parses it, but still reports on the --from/--to dates. When a range is given, report should cover the days that range names, just like the view commands.

Today ReportCommand reads a ViewSelection from tool.ReadSelection and keeps it const. It then opens the logbook and goes straight on to the report options. Parsing --range probably happens inside ReadSelection now, so the word is checked and clashes with --from/--to are reported as usage errors. Nothing turns it into days, though. That step needs the opened database, because a range such as "all" depends on the logbook's first and last entries. So it cannot happen before OpenToRead.

I'll make the selection non-const and call tool.SelectRange(database, *selection) right after a successful open, returning kProblem if it fails. PrintView does the same, so report behaves like stats/calendar/graph, including the warning and cut when the range exceeds ViewSelection::kMostDays. Tests should check that --range narrows the report, that "all" on an empty logbook fails with kProblem, and that a report with no --range keeps its old dates.